Users can keep their own parts in a personal folder, and those parts sit beside the program's in every part list. Other kinds of files, palettes for one, have no personal folder. Users should be able to keep their own palettes the same way, found wherever the program's palettes are looked for, without touching the program folder.

Today the header declares only userPartFolder(). It returns $XDG_DATA_HOME/pellwerk/Image/, built from QStandardPaths::GenericDataLocation with the "Image" part written into the string. Parts are merged through a FolderIndex read of the program folder and that one user folder. Palettes, kept under "Paletten", have nothing like it. I want one function, userFolder(sub), that builds the path for any subfolder, and I want userPartFolder() to become a thin wrapper around userFolder("Image") so existing callers keep working. Copying the path code for each kind would let the copies drift apart.

The path keeps its trailing "/", and asking for a folder still creates nothing. The merge moves into FileResolver: recipe folder first, then the user's folder, then the program's. Names that differ only in letter case count as the same name. The part lists and recipe path resolution have to switch to it. Tests should pin down the search order, which folder wins on a case-blind name match, and how a missing folder is handled.